In the run record window, scrolling the wide table sideways hides the tick column, so it is hard to see or change which runs are ticked. The saves (CSV, JSON, PNG, SVG) can also overwrite files the programs read, such as the presets or the map picture, and they don't start in the user's documents folder. The tick column should stay in view, and such saves should be refused with a message.

Today the record window's table is a plain QTableWidget subclass whose only extra is telling whether a name is being edited. When the user scrolls right, column 0 with the ticks slides out of view. I'll freeze it the usual Qt way. A QTableView child shares the table's model and selection model, shows only column 0, and sits over the left edge. Its vertical scroll bar is tied both ways to the table's, and column width and row heights follow the table's header resizes. Fonts and the default row height have to be copied over too. Because the view shares the items, a tick in the frozen column is a tick in the table. I'll expose the frozen view in the Ui struct as frozenTicks so tests can reach it.

For saves, ask_save_path stays replaceable, but the refusal must apply whoever answers the dialog. So the check happens after the path comes back, through a shared save-dialog helper in base/ui. A test should try every save type against such cases: preset names in capitals, a name whose suffix is added, a symlink to a preset, and the map PNG. Each try should show one message, the files should keep their bytes, and the run log should be unchanged.